The terminal screen forgets every line that scrolls off the top of the main screen. The user cannot scroll back to see earlier output. Resizing makes this worse: shrinking the window simply cuts off the bottom rows, so the line the cursor is on can vanish. Growing the window again only adds blank rows.

I want the terminal to keep a history of the lines that leave the top. A caller should be able to read that history and draw the screen scrolled back by some number of lines. Resizing should keep the cursor's line and move lines into and out of the history.

The history needs firm limits on both line count and memory, so very wide screens cannot use huge amounts of memory. A line feed must also stay cheap once the history is full.

Today, scroll_up discards whatever leaves the top of the region. resize copies each grid's top-left corner into a new grid. Rows beyond the old height become blank, and rows beyond the new height are dropped. The main screen is treated the same way as the alternate screen. So if the cursor sits low on the screen and the window shrinks, the cursor's line is cut off and then clamped back inside. Nothing is stored anywhere, so the caller has nothing to show when the user scrolls back.

I'll add a history that belongs to TerminalScreen. It keeps lines that scroll off the main screen, but only when the scroll region starts at row 0. A region lower down, deletions, reverse index, and the alternate screen save nothing, which matches what users expect from other terminals. Scrolling up by more than the screen height should save the screen only once. A plain erase keeps the history, while CSI 3 J and a full reset clear it. I'll route the region-scrolling paths through a scroll_region_up helper, so the history push happens in one place rather than inside scroll_up itself.

Storage is the part that needs care. A deque of vectors, one per line, would allocate on every line feed. It would also charge a 1000-column screen for every cell, even in short lines. Instead I'll trim trailing default blanks with a cheap field-by-field check, because the defaulted == uses memcmp for the marks and that is too slow per line. Each line is then copied into fixed-size blocks that are written in order. A small index entry per line holds the block number, start and length. The block number wraps as blocks retire, and start and length fit in 16 bits because a block holds at most 0xFFFF cells and eight full lines of the widest screen. When the oldest block's lines are gone, its buffer becomes the spare for the next block. After the history fills, a line feed neither allocates nor frees. Limits are kScrollbackMaxLines and kScrollbackMaxBytes, and whichever is hit first drops the oldest lines. The byte limit of 32 MiB covers 10,000 full 80-column lines, so very wide lines cannot push memory toward 280 MB.

Resize changes next. The main cursor is saved_primary_.row while the alternate screen shows. If that row does not fit in the new height, the top rows are pushed into the history until it does. When the height grows, up to that many of the newest history lines are pulled back above. Those lines are probably removed from the history, which is why the helper includes pop_newest. History lines can be longer or shorter than the new width. The copy therefore has to take spans of any length, and the rule about cutting a wide character in half should test the source span's length, not columns_. The alternate screen keeps its top-left behaviour.

For readers I'll add scrollback_size, scrollback_line(age), view_row(row, offset) and scrollback_bytes. A line may be shorter than the screen, and callers treat missing cells as kBlankCell. The existing resize test's expectation changes: after shrinking and then growing, the line that scrolled off comes back. I'll also add a benchmark that fills the history in a forked child and reports resident memory.

Tests should pin down the table of cases: what lands in the history and what does not. Stored lines should keep their styles and wide-character halves, drop trailing blanks, and keep blank lines as empty entries. The line and byte limits should drop the oldest lines. Resize should push and pull history lines around the cursor. view_row should show history rows above the live screen and stop at the oldest line when the offset goes past the history's size.